The two player-against-simulated-board tests pass or fail depending on how busy the machine is. The arrival test caps the whole move with a wall-clock upper bound, and the stop test stops the run after a fixed 300 ms sleep and then demands that the run ended in under 0.9 s. On a loaded CI runner both can fail when nothing is wrong. I want these tests to check what they are really about: the arrival wait ends on the arrival rather than on its deadline, and a stop ends the run within one position request. Only a real fault should make them fail.

Today `NinetyDegreeMoveArrivesThenSettles` times `player.run` for a move of joint 0 to 0. It expects the elapsed time to be above 0.54 + 0.4 + 0.35 − 0.1 and below 2.688 + 0.75. The upper bound is there to show the wait did not run to its 2.688 s arrival deadline. But it is a wall-clock guess, so a slow scheduler can break it even when the player behaves correctly. The stop test has the same weakness twice. A helper thread sleeps 300 ms and then sets `stop`, so where the run is at that moment depends on timing. The test then asserts the run took less than 0.3 + 0.4 + 0.2 seconds.

For the arrival test I keep a lower bound, because that bound can only fail if the player really ends early. I state it exactly from the ramp: 44 steps of `msdk::STEP_DELAY_S` bring the joint from 90 to within 2 degrees of the target, followed by the 0.4 s settle and the 0.35 s final settle. For the other direction I look at the position reports the player asked for, not at elapsed time. I empty `controller.incoming()` right after `sync_from_hardware`, so the sync's own traffic is not counted. After the run I parse every remaining line with `parse_position_report` from line_decoding.h and collect joint 0's angle. If the wait ends on the arrival, exactly one report is at 2 or below, and it is the last report. If the wait ran to its deadline, more reports within 2 degrees would appear. I assert the list is non-empty before reading `back()`. The final `get_positions` check stays as it is.

For the stop test I drop the sleeping thread. Instead I run the player with `std::async` and wait on the board itself, using `board.wait_received(2, 30.0)`. Those two lines are the joint command and then the first position request. The board is silent, so the player is now inside its arrival wait. I count the GET frames at that point, set `stop`, and wait up to 30 s for the run to finish. The 30 s limits only keep a fault from hanging the test; they are not measurements. A GET may be in flight at the moment of the stop, so the assertion allows at most one request beyond `requests_at_stop`, and I require at least one at the stop. Without the stop, the silent board would get a request every 0.4 s until the 2.688 s deadline, so a missed stop shows up as extra GETs. The existing check that "SET 4 60" never reaches the board stays. It shows the gripper step after the stop sent nothing.

Comparing frames needs care: I compare against `msdk::frame("GET") + "\n"`, since the board records the whole framed line. The includes change as well. The test now needs gmock, `<algorithm>`, `<future>`, line_decoding.h and the chrono literals, and no longer needs `<thread>`. `run.get()` rethrows anything the player threw on its thread.

This is the same direction as the other test files. There, short time-outs become generous 30 s limits and sleeps give way to a board clock that moves only when the test ticks it. Each limit then only prevents a hang, and the assertions themselves are about events.